The app's window does not match its desktop entry. Because of this, desktops can show the wrong icon or name, or group the window badly. The window class should equal the application identifier that names the desktop entry. Start-up should also hand off to an application layer that owns the window and the event loop, and return that layer's exit status.

Right now main builds the command registry and calls gtk_init_check. It then builds an nvt::MainWindow directly, hooks its "destroy" signal to gtk_main_quit, runs gtk_main, and falls through to return 0. Nothing sets the program name. GDK derives the window class from whatever program name it finds at start, so the class probably comes from the executable name rather than nvt::identity::kIdentifier. That mismatch is why the desktop cannot match the window to its entry. The fix is to call g_set_prgname with kIdentifier before gtk_init_check, since GDK reads the name at initialisation and setting it later would be too late.

I'm also moving window construction and the loop behind nvt::run_application(commands) in app/application.h. main then returns its status, and the trailing return 0 goes away. That file still needs writing: it must create the window, quit on destroy, and return an exit code. The exception handler stays the same. A test should check that the mapped window's class equals kIdentifier and that closing the window ends the process cleanly.